The result table takes a tip only for a whole row. A caller can't explain one particular cell, such as why one value is flagged. Each cell should be able to carry a tip of its own. It shows over that cell in place of the row's tip, and a red corner marks the cell. The tip follows its row through reordering and deletion.

Right now a row holds a single `tip` string, and the model's ToolTipRole gives back only `RowTip(row)`. So every cell in a row shows the same text. I'll keep the per-cell tips inside the row struct as a string list, next to `tip`. That way they move with the row automatically when rows are reordered, deleted or reset, and I don't have to rekey anything. A separate map indexed by row and column would need fixing on every row move. The list stays empty until a cell gets a tip, so rows without cell tips cost nothing. A setter only grows it up to the column it needs.

The setter has to ignore a row out of range and a negative column. It should do nothing when the tip is unchanged. It should notify only that one cell. The getter answers empty for unknown cells. The data role checks the cell tip first and falls back to the row tip. The widget wrapper passes both calls through, and the delegate draws the red corner.

Tests should pin down several things. Out-of-range sets are ignored. The row tip is still separate. Tips follow `ReorderRows` and `DeleteRow`. Clearing a tip removes it, and the corner goes away with it.